Loading and saving game slots has gaps. A save slot path that holds a named pipe, device, socket or folder is opened and read like a save, and a pipe can stall the game. A failed save is reported using whatever errno holds at the moment, which may not be the real cause. A save file is accepted with any level or step count at or above its lower bound, so a hand-edited or corrupt save can carry counts so large that further play overflows them. Loading should refuse anything but a regular file and explain why, reject absurd counters, and report the true reason a save failed.

Today `ReadFile` calls `open` with `O_RDONLY` on whatever sits at the slot path. It reports failures with `strerror(errno)`. `WriteReplacing` treats `ReplaceFileContent` as a bool and also formats `errno`. `ReplaceFileContent` is now changing to return a reason string, empty on success. It can refuse for reasons that set no errno, such as a non-regular target, so formatting errno here would give a wrong or empty message. `WriteReplacing` should take the returned text and pass it to `ReportFailure`. On the read side, I'll use the shared `OpenRegularFile` helper that the ini reader also moves to. It gives back a `TReadableFile` with `Fd` and `Why`. A pipe, device, socket or folder is probably refused before any read happens, and its reason travels in `Why`. Unlike the ini reader, I don't treat `Special` as an empty file here. A save slot that is not a file is simply unreadable, so any failure to open goes through the same "Unable to open file" report. With `open` gone, `<fcntl.h>` can be dropped from this file.

For the counters, `ImageFault` checks `level < 1` and `step < 0` but has no upper bound. I'll add one ceiling, `MaxCounter`, set to 1000000000, and reject anything above it with "level too high" or "step count too high". The value is far beyond real play and leaves a wide margin below the `int32_t` limit, so continued play from a loaded save can't overflow. The check is strictly greater-than, so exactly the ceiling is still accepted.

Tests should cover several cases. A save whose level or step equals the ceiling should load. One above the ceiling should be rejected with the new messages. Each kind of special entry at a slot path should fail to load promptly, give a non-empty reason, and leave the entry unchanged. A refused write should report the reason `ReplaceFileContent` gave rather than a stale errno.